When a sheet is recalculated from text, columns of formulas that share one shape are not evaluated as runs, so each cell is parsed and evaluated on its own. Recalculation from text should find shared shapes down a column and evaluate such runs together, as an open sheet already can. A setting should be able to turn run evaluation off.

At present run_end only groups slots into a run when handles_ exists and already holds a handle for the first slot. It then extends the run down the same column while later handles match, and in a column that is not dense it also needs consecutive rows. A recalculation from text has no handles, so every formula falls back to evaluate_slot. I want evaluate_all_cells to own a handle vector when none is given. Before run_end, and only for a pending formula slot, it should fill handles for the column's run by asking FormulaShapes for each formula's shape. For that I need a lookup that returns only a handle and leaves the last view standing: shape_of, with add_shape factored out of view_keyed and parse.

find_run_shapes should stop at the first formula whose shape differs. That formula keeps its handle, so the next run starts from it without asking for the shape again. It should also stop at once if the first formula is unshaped. It must stop at the same limits run_end uses (same column, formula, and the row rule) so the two agree. run_end should also respect evaluate_runs, so the setting can turn runs off. Tests should check that results from text match cell-by-cell evaluation, covering a shape change partway down a column, row gaps in a sparse column, and the setting turned off.